When the schedules tool is given a home folder whose path ends in a separator, such as a trailing backslash or slash, on Windows it wrongly reports that the folder does not exist and quits. It should accept such a folder, because users commonly type paths with a trailing separator.

Today, when options.home_given is set, SchedulesMain computes home through WithSeparator and then checks the folder by calling platform::PathExists on that home value. WithSeparator makes sure the path ends in a separator. Windows does not find a folder whose name ends in a separator, so the existence check fails for a folder that is really there. The error message prints options.home, so the user sees their own path reported as missing.

I don't want to change home itself, because the rest of the code probably relies on the trailing separator when it builds file paths. So I check a stripped copy of options.home instead. The stripping drops trailing kPathSeparator or '/' characters. It stops at one character, so "/" or "\" is never reduced to an empty string. Drive forms like "C:\" would become "C:", which may mean the drive's current directory rather than its root. That case still needs a look. A test should pin down that an existing folder given with one or more trailing separators passes the check, and that a missing folder still gets the error.